The command-line tool can only inspect keys. Users want to view and edit their destination lists and FTP upload settings from the terminal too. An edit must not be lost to the running window program, and the FTP password must never be passed on the command line.

Today this header declares output helpers such as StampText and FingerprintLines, but nothing that touches the data folder. New commands like "dest list" and "dest add" need the user's lists, and each would otherwise repeat the same setup. I'm declaring three shared helpers. RepositoryToChange is for commands that edit. It first asks CSingleInstance::IsNameTaken whether the window program runs. If that program runs, or if /proc/locks cannot be read, it refuses, because the program keeps the lists in memory and would write its own copy back at its next save. LoadToRead is for commands that only look. It calls LoadReadOnly and computes the machine id so the stored password can be decrypted. It writes nothing, so it can run while the program is open.

ReadPassword takes the password from --password-file or --password-stdin, using the first line only. It drops a trailing carriage return, turns off echo when standard input is a terminal, and rejects anything over kMaxPasswordBytes. The header now needs command_line.h for SCommandLine. Tests should pin down the refusal while the window program runs, CRLF input, and input that is too long.